The data sheet window has no way to print. Users who fill a sheet with rows of codes cannot preview or print each row's labels, and they have to go back to the main window one code at a time. The window needs Print Preview and Print that lay out every row's copies across label sheets, one after the other. An empty sheet should say there is no data to print. A long run should show its progress and let the user cancel it.

Today the Tableau header declares the sheet's row handling, the generate and display buttons, and the Excel and OpenOffice imports, but nothing that prints. I want the window to print as the main window does. So I'm adding ButtonApercu_Click and ButtonImprimer_Click, with a shared startPrintRun that commits any pending edit and refuses an empty sheet with "No data to print". Otherwise it builds a datasheet::SheetPrintRun from the main window's grid, label style and symbology caption. The run lives in a member, pRun, that is carried across pages, and pDoc_PrintPage draws one page and reports whether more follow. That keeps the page loop the same for the preview and the real printer. It also means the datasheet layer, included through sheet_print.h, can be driven without the widget, as a CLI print --sheet would need. I'm forward-declaring QPainter and QPrinter rather than including them.

The edge cases are the label width not fitting the printer's page, so labelsFit reports the refusal before anything is drawn, and long runs. Above kProgressAbovePages pages, renderRun shows progress with Cancel. On a real printer the job is sent only once complete, so a cancelled run sends nothing. Preview and print each have their own helper, ApercuUnitaire_tableau and Impression_tableau, and the print path first checks that the chosen printer is installed. Tests should drive the buttons to PDF and check that every row's codes scan, page by page. They should also check the empty-sheet message, the width refusal, and that a cancelled run leaves no output.